Every custom-drawn window renders its whole back buffer on each paint and blits all of it to the screen, even when only a few rows changed. Frequent repaints under heavy text output or animation therefore cost far more than they need to. Each paint should send the screen only the rows that actually changed since the last one.

Today vond_embedded_window keeps a back buffer, backing, renders the whole window into it on paint and blits it in one piece. The 20 ms animation timer and fast text output mean repeated full-window copies, most of which carry unchanged pixels. Another file's comments now say a flood of text comes in at the pace of the display, so paint cost matters more than before. I want each window to own a screen image: the back buffer converted to the screen's format, remembering what the last paint put on the screen, so a paint copies only the rows that differ.

I keep it as a member, screen, next to backing rather than building it per paint, because the comparison needs the previous frame. I also expose screen_image() so tests can read what the last paint produced. The paint handler still needs a look to route through the image. An edge case is the first paint, or a paint after a resize, when nothing is stored yet and every row must go out. A test should check that unchanged rows are not copied and that the image matches the back buffer after a paint.